The fuzzer found a second v7.3 (HDF5) MAT file that breaks the reader. Its third variable, 'gear', claims an element size that makes the HDF5 library allocate and fill about 4 GB. Right now the child process that reads 7.3 files balloons in memory instead of failing cleanly. The file should be reported as damaged in variable 3 ('gear'). The variables before it, 'time' and 'speed', should still be returned. The reader should stay small in memory while doing so. It should behave like the earlier HDF5 crash case, which is already reported as damage.

Today a wild-pointer crash inside the HDF5 library is contained: the 7.3 reader runs in a child process, and when that child dies on a signal the caller gets "damaged: the HDF5 library failed opening it (signal …" and nothing opens. The new fuzz input fails differently. Nothing crashes. The library takes the element size the file claims, then allocates and fills 4 GB for it. The child probably has no memory bound and no check on the claimed size before the read, so it just grows.

The fix I want keeps the variables read before the bad one and reports the failure on 'gear' specifically. That means checking the claimed size up front, or bounding it, in the 7.3 reading path. Lowering a memory limit on the child alone is not enough. That would turn the failure into a dead child and "failed opening it", and 'time' and 'speed' would be lost, which is worse than what per-variable damage gives us. The exact place to add the check still needs a look in the HDF5 reading code. The message needs to match the existing "damaged in variable N ('name')" form.

For the test, I fold the old crash case and the new file into one table-driven test. Each case gives whether the file opens, the names expected back, and a warning substring. To prove the child never actually did the big allocation, the test reads getrusage(RUSAGE_CHILDREN). It expects ru_maxrss below 1<<20 kilobytes, about 1 GB, which a 4 GB fill would exceed. That needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been waited for, so the reader has to reap its child, which it presumably already does.